When the agent runs in console mode and the user presses Ctrl-C, the terminal's SIGINT also reaches the helper and tray children. They die before the service dismisses them in order, and errors get logged. Separately, the installation-check program's output never reaches the service's stderr. Only the agent should receive Ctrl-C and then shut its children down cleanly, and the check program should write where the service writes.

Today `Comando` starts every child with stdin on /dev/null and stdout/stderr on `uscita`, and only leaves the caller's group when `nuovo_gruppo` is set, which the comment describes as "detached". The session children made in crea_processo_come_utente never set it. They stay in the agent's foreground group, so a terminal's Ctrl-C kills them directly. I'll set `nuovo_gruppo` there and reword its comment around the Ctrl-C meaning. In the fork path the child's setpgid(0, 0) alone leaves a window right after fork, so the parent will also call setpgid(pid, pid). For the check program I'll add `eredita_standard`, which skips the /dev/null and `uscita` redirections in both the fork and posix_spawn paths. Then `uscita` is unused.

Tests need two things. Signaling the whole group with kill(-pid, SIGINT) should end with exit code 0 and the dismissals in order, with no ERROR "uscito" lines, no "congedo gentile" and no desktop-app pipe complaint. A check script that echoes to stderr should have that text show up in the service's err.